Document sessions still carry a delay in milliseconds through the finish step. Both the Word and the Excel finish calls take it, and DocumentOutcome records it. For the requisition document, the value is even computed from its line count. It stood for how long the office program had to wait after a direct print before closing. Nothing on our side needs that wait, so the number is dead weight. It clutters every session implementation and test double, and the tests pin down values that mean nothing. The finish path should carry only what a document needs: its title and, for workbooks, the last output row.

Today WordSession::finishWordDocument takes a document, an int delayMs and a title. SheetSession::finishWorkbook takes delayMs, a title and the current row. DocumentOutcome also keeps a delayMs field, commented as "what the finish was given". The producers fill that field in. makeDecorated hard-codes 5000. makeRequisitionSheet copies written.delayMs from the sheet writer. requisitionWordDelay derives a Word delay as 3000 ms plus trunc(50 / lines × 1000), or 3000 for no lines. The Office-backed sessions pass the value on to Office::FinishWordDocument and Office::FinishWorkbook. The interface comment says the value only describes a wait before closing after a direct print, which the program does not need.

I'll drop the parameter from the interface rather than leave it and ignore it. A parameter nobody honours invites future code to compute it again, and the test doubles would keep asserting on it. So the delay goes from both virtual signatures, from DocumentOutcome, and from the OfficeWordSession and OfficeSheetSession overrides. Office's FinishWordDocument and FinishWorkbook lose their delay argument too. Those are other files, and I still need to check their bodies and any remaining callers. requisitionWordDelay goes away entirely. RequisitionSheetResult still has a delayMs member that is no longer read. I should check whether the sheet writer should stop producing it.

Every implementation of the two interfaces has to follow. That includes the Keeping* sessions in the production code and the test doubles: the recording session in this test file, the sheet session that counts finishes and keeps the last row, and the KeepingSession in another test. The change in meaning is simple, since nothing else depended on the number. The only edge worth noting is that the zero-line branch of the delay formula disappears with the function. No other code path relied on it, as far as the callers go.

In this test file, the recording session stops storing delayMs and keeps counting finishes and recording the title and document. The sheet double keeps the row. The delayFormula test goes, along with the delay assertions in the requisition layout (28000), the simple-menu Word case and the simple-menu spreadsheet (5000 each). The remaining checks should still pin down the titles, the planned and taken step counts, and the last row passed to finishWorkbook. Those now carry the whole contract of the finish call.